TextColumn has two near-identical loops that copy live texts into fresh contiguous bytes and move their spans onto them: one in Share and one in CompactIfWasteful. Fold them into a single routine so the two can't drift apart. The ReserveBytes comment should also say a file's line ends are counted.

Share builds its frozen bytes by summing every span's length, reserving that much, and copying each span's text through BytesOf before rebasing its offset. CompactIfWasteful does the same but skips shared spans and reads straight from bytes_ with iterator arithmetic. The only real difference is whether shared spans are included. So I'll add a private Packed(bool sharedToo) that returns the packed Bytes, and have both callers assign its result. I'm keeping the new buffer as a return value rather than writing into bytes_ inside the helper, because Share puts it into frozen, not bytes_. The declaration's comment has to say the spans already point into a buffer the caller still has to put in place.

For own spans, reading through BytesOf should give the same bytes as indexing bytes_ directly. I still need to check that BytesOf maps non-shared spans to bytes_. The reserve in CompactIfWasteful was bytes_.size() minus waste_. Now it is the sum of the own spans' lengths, which should match when waste_ is accurate. A test should share a column, erase enough to trigger compaction, and check that every text still reads back correctly. It should also cover a column with mixed shared and own spans.